The records list window has several small flaws. Each row's 1 px grid line is drawn inside the row, so the 18 px heading and 16 px rows look cramped. A Ctrl+click on the selected row, or a click below the last row, can leave the list with nothing selected. Tab moves from cell to cell instead of going to OK. And when a game ends without a new record, an already open list jumps to the board's row, so the player loses the row they were looking at. The list should always keep exactly one row selected, and Tab should switch between the list and OK.

Today the table sets its heading to `wysokoscnaglowka` (18) and every row to `wysokoscwiersza` (16). The grid line is painted inside a section, so a 16 px row really has only 15 px for its text. The rows should look like 16 px rows with a 1 px line under each. That means each section has to hold its line too: the heading becomes 18 + 1 and each row 16 + 1, so rows sit 17 px apart. I will name the line width `liniasiatki` so those two sums explain themselves, rather than writing 19 and 17 as bare numbers.

This change moves everything that depends on row height. `widocznewiersze` drops from 16 to 15 whole rows. The test should state that as (281 − 4 − 19) / 17 and also as the plain value 15, so that anyone changing the geometry sees where the number comes from. Scrolling a row into view now lands one row later: a board at list row 38 puts the top at 30 instead of 29, the 10x10 board at the end gives 81 instead of 80, and list row 70 gives 69 − 7 instead of 69 − 8. The cases for "last row wholly in view" and "first row out of view" move to list rows 15 and 16. The comment about which rows are in view after scrolling to 55 changes to 55..69. The scroll value of 29 in the other test file becomes 30 for the same reason.

The list should always have one selected row. When I override `selectionCommand` in `TablicaRekordow`, I can fix this where it starts. If the index is invalid, as with a click below the last row, and the base command would clear, I return NoUpdate. If the base command would Deselect or Toggle, as with a Ctrl+click on the selected row, I return ClearAndSelect | Rows, so the clicked row stays selected alone. I could instead re-select a row in a selectionChanged handler, but then the empty selection would exist for a moment and anything listening would see it. Stopping the command before it runs avoids that. A plain click on another row keeps its normal flags, so the test should check that a click 17 px lower selects row 32, and that a Ctrl+click on row 31 keeps 31.

Tab key navigation is on by default, so Tab walks through the cells and never reaches OK. Turning it off with `setTabKeyNavigation(false)` lets the existing `setTabOrder(Button1, listar)` take over. The test should walk Tab and Shift+Tab both ways between `listar` and `Button1`.

The last problem is in `TForm5::Button1Click`. It always calls `pokazrekord`, and when the list is already open, `pokazrekord` selects the board's row. That is correct when the list has just been rebuilt around a new record. It is wrong when no record was set and the player has picked some other row. I will add a parameter to `pokazrekord`, so that a list that was already open is moved only when that parameter is true, and Form5 passes `nowyrekord`. A list that was hidden still opens centred with the board's row, because that path runs through `wskazany_` and `openCentred` and is unchanged. Any other callers of `pokazrekord` still need a look, since each one now has to choose the flag.

For testing, the other test file gets a case that selects row 3 and wins a game too slow to set a record. It checks that the name field is hidden, closes Form5 with Return, and confirms row 3 is still selected. This file adds the height, scroll-position, mouse and Tab checks described above.